The Help box, and other prompts that go through the same message-box path, breaks long lines in new places because the message box caps how wide its text may be. The Help text is written line by line, so these forced wraps make it hard to read. Each line should show as written, with the box widening to fit the longest line but staying within the screen.

Today RunBox sets the text format to plain text, then raises and activates the box once it shows. QMessageBox caps the width of its label, qt_msgbox_label, and rewraps anything longer. HelpBoxText has lines wider than that cap, so they come out broken. Turning off word wrap on the label alone probably isn't enough, because the box's own layout still limits the width. My plan is to find the label and the QGridLayout, switch wrapping off, and add a fixed-width QSpacerItem in a new row under the label's column. The spacer is as wide as the unbroken text, which holds the box open that far. The width is clamped to nine tenths of the primary screen's available width, so a very long line can't push the box off screen. If there is no grid or no label, I leave the box alone. If there is no primary screen, I skip the clamp.

The test opens the real box with HelpBoxText. It measures an unwrapped QLabel probe that uses the label's font, and checks two things: that this width is over 500, so it really goes past the cap, and that the shown label is at least that wide. It clicks Ok to close the box before those checks are made.